The write-error tests for the Excel, text, picture and PDF export devices each carry their own copy of the setup for a target that cannot be written: a plain file placed in the way, a folder made read-only, and a probe that skips when the user can write there anyway. The copies should become one shared piece, so the four tests prepare failing targets the same way and any later fix lands in one place.

Right now each writeErrorsNameFileAndReason creates plain.txt in m_dir and checks that it opened. When readOnlyFolder is set, it makes the target's parent folder with QDir().mkpath, sets ReadOwner | ExeOwner on it, and opens a probe file there. If the probe opens, it removes the probe and calls QSKIP. The result of QFile::setPermissions is never checked, and each copy differs a little: the Excel and picture tests compute the folder before the block, while the text and PDF tests compute it inside. I want one helper in a shared test header, taking the base directory, the target path and the readOnlyFolder flag, and returning whether the target is ready, could not be made, or stays writable anyway. Each test then verifies it is not "not made" and skips on "writable anyway", keeping the same skip message.

The Excel test still makes taken.xlsx/inside itself, since that collision is specific to it, and the Excel and picture tests still compute folder from the path afterwards. The data rows should not change, so the reasons each test expects stay the same. A setup that cannot be made, probably including a failed permission change, should fail the test instead of quietly running against a folder that can still be written.